Some declarations in the XLS handler header run past the column limit and do not match what the project's formatter produces. Other sources disagree with their formatter config in the same way. The code should be reformatted to match, so that formatter checks pass and later diffs show only real edits.

In the CXlsHandler class, two declarations are each written on a single line that is too long. One is the CellVisitor alias for the std::function over sheet, row, column and text. The other is SaveIfReplaced, which takes book, sheets, total and outputPath. The fix is to take whatever layout the formatter emits rather than pick my own wrapping. For the alias, that means breaking after the equals sign and indenting the std::function onto a continuation line. For SaveIfReplaced, that means moving outputPath to a second line aligned under the opening parenthesis. The comments and the signatures themselves stay exactly as they are.

This is layout only, so no behaviour changes and no new test is needed. The build must still succeed and the formatter should report nothing more for this file. The same pass also has to cover the places that use this header. The WalkCells lambdas in Replace and ReplaceVar get rewrapped, and so do long test expectations. The four-space-indented host and search sources go the other way: there, lines get joined, because those sources probably follow a separate, wider configuration. Each file should keep to its own config.